The code that builds a window's controls from its layout table calls each entry `spec`. That name barely differs from the type name `ControlSpec`, and it hides the fact that the layout is a table read one row at a time. Readers have to keep the two straight while following `createControl` and the loop in `buildControls`. I want the per-entry variable in both places to read as a row of the layout, so the code matches how the table is described. Behaviour must not change: same controls, same parents, same geometry, same looks, same fatal message.

Right now `buildControls` walks the `layout` vector of `ControlSpec`. For each entry it resolves the parent: the window if `parent` is empty, otherwise a frame found by name in the `frames` hash. It calls `qFatal` if that frame has not been created yet. It then calls `createControl`, sets the object name, sets the geometry from the twip rectangle through `pixels`, applies the look, and records frames for later children. `createControl` switches on `kind` and uses `caption` and `look`. Both functions call the entry `spec`, which sits right next to the type `ControlSpec` and says nothing about where the value comes from. Each entry is really one row of a layout table, so I rename the parameter of `createControl` and the loop variable in `buildControls` to `row`.

This is a rename only. I am leaving `ControlSpec` as it is because changing a type name reaches into other files and into anything that builds layouts. Local names are the cheap, contained fix. The lambda `pixels`, the `frames` hash, `name`, `caption` and `box` keep their names, because they already read clearly. I have to catch every use, including the ones inside `qFatal`'s arguments and the `kCentred` check in the TextBox branch, so that nothing still refers to `spec`. I should also check whether any other file uses `spec` for the same concept. If so, it probably deserves the same treatment for consistency, but that needs a look rather than an assumption.

Since nothing observable changes, no new test is needed. The existing tests of window building should still pass untouched. The rename is worth confirming against a few cases: a control parented to a frame declared earlier, the fatal path for a forward reference, and a centred text box.